Point-in-polygon tests call GMIsPointOnSegment for every edge of a polygon, and nearly all of those edges lie far from the point. Each call still does the full measurement: endpoint comparisons, a projection and a distance. The check should answer far-away points quickly. Its results must stay exactly the same, both near the origin and at large site coordinates.

Today GMIsPointOnSegment first checks p against both ends with GMIsSamePoint. It then measures from the endpoint farther from p, projects onto the segment, and compares the distance to the foot against tol. All of that runs even when p is nowhere near the segment. A point that is on the segment must be within tol of either an end or the foot of its perpendicular. That foot lies inside the segment's axis-aligned bounds, apart from rounding. So if p falls outside those bounds by more than some margin on any axis, the answer is 0 without measuring. I'll pad the bounds by twice tol plus a few ulps scaled by the largest endpoint coordinate. The padding has to be generous: GMIsSamePoint and GMIsNear may reach slightly past tol, and rounding of the foot grows with coordinate magnitude. A too-tight box would change answers at site coordinates. Spatial indexing would also work, but it needs structure the callers don't have, and a per-call box test is cheap.

The polygon relation code does the same pairwise edge work, so it should get a matching per-edge bounds rejection using the same reach. The test should compare the new function against a literal copy of the old measurement. It should use random points at, just inside and just beyond tol, including axis-aligned and flat-z segments, at scale 1 and at 50000. It should also require enough on and off cases that both outcomes are really exercised.